The per-file job record's trailing comments are hard to read. The long `std::optional<ProgressReading>` declaration pushes the comments on the flags far to the right. I want the record tidied so each field's purpose reads clearly, with no change in behaviour.

In `FileJob`, the last four fields (`reading`, `share`, `over`, `queued`) share one column of trailing comments. Because `std::optional<ProgressReading>` is long, that column sits far out. The comment on `share`, "of the file as of that reading", only makes sense next to the line above it. Simply re-aligning would keep the two comments split apart. So I put `over` and `queued` first with short trailing comments. Then I give `reading` and `share` one comment above them, saying they are the last reading of either stage and the share of the file it gave. Defaults stay the same: `over` false, `queued` true, `share` 0.

Reordering members changes declaration order. Any brace or aggregate initialization of `FileJob` that relies on position still needs a look, and so does a constructor init list that could raise reorder warnings. I'm also fixing a similar comment-alignment nit on `removeAll` elsewhere. No test should change; existing tests should pass unchanged.